The pooled GDI context and object records leak every time the library is unloaded. The pool mutex is created once and never deleted, and the free lists keep every record handed back to them, so a host that loads and unloads the plug-in many times in one process builds up memory on each cycle. Unloading should free the pooled records and the mutex. Records released during or after teardown still need to be handled without crashing or reviving the pool.

Today PoolMutex creates m_ctxpool_mutex lazily under a call_once and deliberately never deletes it, because records can be released during static teardown. PoolNew takes records from m_ctxpool_debug or m_objpool_debug. PoolDelete zeroes a record, marks it _infreelist and pushes it back onto its list. Nothing ever frees those lists or their contents. For a one-shot process that is harmless. For a plug-in that the host unloads and reloads, each load leaves the mutex, both lists and every pooled record behind.

I want a static object whose destructor runs when the library's statics are torn down. It takes the mutex, sets an atomic torn-down flag, frees every record in both lists, deletes the lists, releases the lock and then deletes the mutex. The original concern about late releases stays valid, so after the flag is set, PoolNew should fall back to a plain calloc and PoolDelete to a plain free, without touching the mutex or the lists. I check the flag before locking, so late calls never reach the deleted mutex.

Calling PoolMutex inside the destructor makes sure the mutex exists even if the pool was never used. Destruction order relative to other statics in the same library still needs a look, and so does whether a record allocated before teardown is always freed after it. That case is fine because both paths use calloc and free. A test should load and unload the module repeatedly and check that memory stays flat. It should also allocate and release records after teardown without a crash.